Files in the shared folder are read and opened in ways that can go wrong. A computer that mounts the folder over a network may answer a plain look-up from its cache, giving the size or time of a file that has since been replaced. An open can also hang when the name is a named pipe or a device, and that stalls the seat and every seat waiting for its lock. Size, time and kind of file should come from the server itself. Opening should never wait, never follow a link at the last step, and accept only regular files.

Today this header declares folder helpers such as folderEntries, but nothing for reading a file's facts or for opening a file in the shared folder. Callers probably use plain stat and open. On a client that mounts the folder, stat may be served from the attribute cache, so after another seat replaces a file we can see the old size or mtime. A plain open blocks on a FIFO or device, and while it blocks this seat holds its turn, so every seat queued behind its lock waits too. I want one declared path for both jobs. freshFacts uses statx with AT_STATX_FORCE_SYNC so the server itself answers. A local file system just answers from what it has, and that is the truth there. There is one overload for a name, which never follows a link at its last step, and one for an open fd. The result carries the error (0 or ENOENT) plus mode, size, mtime in ns, dev and ino, with small predicates for regular file and folder.

openShared adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It checks the kind of file through the fd, clears O_NONBLOCK again for regular files, and otherwise closes the fd and fails with EISDIR, ELOOP or EINVAL. It can hand back the facts so the caller needs no second stat. I checked the kind on the fd rather than stat-then-open, because that leaves no window between the check and the open. The header needs sys/stat.h for mode_t and S_ISREG. Every existing open and stat call on the shared folder still needs a look so it goes through these. Tests should pin down the following: a FIFO returns EINVAL without hanging, a symlink returns ELOOP, a directory returns EISDIR, a regular file opens and reads in blocking mode, and a missing name yields ENOENT.